The substitution tests are wordier than they need to be. Header and inline comments run over several wrapped lines to say one thing. Tests spell out a separate assertFormula call for every formula in a small system, and a separate EXPECT for every fact about one model. The sibling test files are being tightened the same way. I want this file to read compactly: shorter comments, and each system of formulas and each group of related model checks stated once. Every test must check exactly what it checks today, and a failure must still be readable.

The file covers four areas. There are random definition systems checked against enumeration. There is collection of definitions: extracts and single bits widened with fresh variables, and self-references and blasted variables that get no candidate. There is the application of definitions: representatives, rebuilt users, chains and cycles. Last is the pair pattern. The logic is fine. The problem is bulk. The file header spends four wrapped lines, and one comment restates a whole mapping table that the Row data beside it already holds. Each formula of a system gets its own `ASSERT_TRUE(s.assertFormula(...))` line, so a five-equation cycle takes five near-identical lines.

For the systems I will keep ASSERT_TRUE and put the loop over a braced list of Expressions. The x = y + 1 chain, the a/b/c/d cycle, the extract-bit block and the u = v block all fit. A braced initializer list evaluates its elements left to right, so the makers still run in the order they appear, which keeps the created nodes in the same order. ASSERT_TRUE inside the loop still returns from the test on the first refused formula. That was the old behaviour too.

One ordering detail needs care. In VariablesForwardToDefinitionsAndUsersAreRebuilt, `use` is currently built after x = sum is asserted. If I fold it into the list, `use` is built before any assertion. As far as I can tell, substitution only takes effect when `solve` runs and rebuilds users, and the test only checks `use.getNode()->isForwarding()` after that. So building it earlier should not change the outcome. I should still confirm that assertFormula never rewrites anything eagerly. The collection test is similar: `candidates(s, p)` is read after all six formulas are asserted, as it is now.

For model checks I will merge related expectations into one EXPECT_TRUE joined by &&. Examples are the masked bits of x together with x > 100, and y == 9 together with z > 9. The cost is the diagnostics: EXPECT_EQ prints both operands, and a bare EXPECT_TRUE prints only the expression. Where the numbers matter for debugging, as in vx == (vy + 3) & 255 with vx < 10, I will stream vx and vy into the message. The && short-circuits, so `candidates(s, q)` is not evaluated if the p check fails. That is harmless, and a null candidate list would dereference null exactly as it does today. The "exactly one side is substituted" check has to stay an inequality of the two forwarding flags, not become an equality.

I considered a small helper that asserts a vector of formulas. But each test already has the solver in hand, and a bare for loop over a braced list says the same without another name to look up. The same pattern is being used in the API and array test files, so consistency favours the loop. I will leave the random enumeration test alone apart from its comment, since it has no repeated assertions to fold.

The comments get cut to one or two long lines that keep the facts: which equations form the chain or cycle, that c falls back to c = d when its term definition is given up, and that the pair pattern's negation makes p and q equal. The extract comment keeps only the three-part example and defers the rest to the Row table. Nothing else has to change. Afterwards every test should still pass with the same assertions: the folded constants 70603 and 42414040, the representative of x being the constant node, and the root folding to a constant. A look at a deliberately broken expectation would confirm that the streamed values still make a failure readable.